Binding a long list of controls to a large widget tree is slow. For every control, bindAll does a fresh recursive search of the whole tree under the root, so the cost grows with controls times objects. Binding should take one pass over the tree. Every control must still resolve to the same object as before, including when several objects share a name, and the missing-control report must not change.

Today bindAll first checks whether the root's own objectName matches. If not, it calls root->findChild<QObject*>(name), which walks the entire subtree again for each control. My plan is to walk the tree once up front, build a QHash from name to object, and look each control up in it. Scanning every child for a name before recursing into any of them would cost one walk in total no matter how the tree is shaped.

The subtle part is duplicate names. As I understand Qt's recursive findChild, it checks all direct children of a parent first and only then descends into each child in order. So my collector must do the same: insert a parent's direct children, then recurse into each one, and keep the first entry for any name it has already seen. Unnamed objects are skipped. The root is not in the map, so the existing root check stays as it is.

One thing still needs a look. The map is taken before any binding runs. If a bindAs call creates or deletes named objects, the map could go stale or hold a dangling pointer. Tests should cover sibling versus nested duplicate names resolving to the same objects as findChild does, and a name that matches the root itself.